The new CSV export, and probably the PDF catalogue too, should show stored dates exactly as the item view does. Today that conversion lives only inside the item view controller, so each exporter would need its own copy, and the formats could drift apart. One shared conversion is wanted.

Today ItemViewController::displayDate parses the stored string with the pattern "yyyy-MM-dd HH:mm:ss". If the result is valid, it reformats it as "yyyy/M/d H:mm:ss". If not, it returns the stored text unchanged, so odd or partial values still show as they are. The CSV exporter now needs the same conversion for Date fields. A second copy there would let the view and the export disagree the next time someone touches the format. So I am moving the logic into a common helper, DateText::shown, and having displayDate delegate to it. That keeps displayDate's callers untouched.

The QDateTime include then leaves this controller, since nothing else here seems to use it. I should confirm that before dropping it. The helper must keep the fallback exactly: invalid or empty input comes back verbatim. A test should pin down both the reformatting, with no zero padding on month, day or hour, and the pass-through of text that does not parse.